The "DISPLAY" device context can only draw onto pixels that live in this process. When the screen is a window on an X server, we need to draw onto it without holding its pixels. Rectangles and straight copies from memory contexts should reach the host, and anything else should fail clearly.

Today CreateDC("DISPLAY") draws into whatever DisplayBinding holds, and Pixels() returns those bound pixels. Rectangle and BitBlt both bail out when the view has no pixels. That means a window on an X server, whose pixels live elsewhere, cannot be a target at all. I could copy the whole window into a local buffer and push it back, but that duplicates the screen for no gain. Instead I want a second kind of binding that has only a width and a height plus two callbacks. One callback fills solid areas and the other puts blocks of pixels. Pixels() for a display bound this way reports its size with a null pixel pointer, so the existing clipping code still works.

Rectangle sends one fill of the clipped outer box in the black pen colour. It then sends the clipped inside in the brush colour, skipping that when the brush is black or the inside is empty. BitBlt forwards only the copy ROP (0xCC) as the clipped source block placed at the clipped destination. Mask and overlay need the pixels underneath, so they fail. So does reading from the display. The two bind calls must clear each other. The test should pin down edge clipping, blits that land fully off-screen, the rejected ROPs, and that DCPixels on this display gives null.